When the best plan known before searching a first sample costs far more than what the cost bound promises for that sample, the search of that sample has a loose cutoff. It explores many plans that end up far dearer than the cheapest one there, and this is slow. The search should find the cheapest plans of a promising first sample quickly while still being as complete as a search bounded by the true best.

Today the `search` lambda in `vdSearchAhead` skips first samples that are out of range, stopped, already searched, or whose `lowerBound` exceeds `best * (1.0 + margin)`. Otherwise it calls `SearchFirstSample` once with whatever `best` holds. When `best` is much larger than the real cheapest cost in that sample, pruning is weak and the search is wide. My plan is to run tighter searches first when `bound.Usable()`. I take a promised cost, the larger of `bound.Estimate` over the `GuideRange` of the sample's prices (from `PricesAt`) and `first.lowerBound`. I set `best` to a limit a little above that, starting at a slack of 1e-4 and multiplying it by 4 each round. I clear `result` and search. Then I reload `best`, `result` and `seenVersion` from `shared` under its mutex, and stop once `best <= limit`. Any plan pruned in a round costs more than the limit, and so more than the plan found, so the result stays exact. If the limit never drops below `best`, the loop ends and the ordinary search runs.

Some details matter. `searched.push_back` has to move before the searches so the sample is marked even on early return. `vdStartFirstSamples(first.n1, first.n1)` probably has to prime the bound for this sample before estimating. A zero or negative promise skips the loop. Tests should pin that the chosen plan and cost match the unbounded search, including cases where the estimate is far too low and several widenings happen.